When a mirror has been told of as failing, the desktop notice stays up if the mirror is later pushed by hand or removed from its root. Only a quiet push's success takes it back. A stale notice should be withdrawn once the mirror is caught up or gone, and it should be able to come back after a new run of failures.

Today Notifications keeps mirrorsFailing_, the set of (root, url) pairs it has told of. mirrorPushed withdraws the notice with id "mirror:" + root + "\n" + url only when a quiet push succeeds. A manual push leaves no quiet push due, and a removed mirror is never pushed again, so neither path clears the notice. The remedy is to let QuietMirrors report, at each look, every root's mirrors with their recorded failures in a row. Any told pair that is missing from that map, or listed with 0, is withdrawn and erased, and remember() persists the set only if something changed. QuietMirrors does not report anything when one root's mirrors could not be listed, so a listing error cannot withdraw a notice by mistake.

The Setting gains a listed callback. MainApp forwards it through NotificationsDesktop, which hops to the main thread via onMain. The existing test needs an extra {} for the new callback argument. The notifications test should pin down that a hand push takes the notice back, that removal does too, and that re-adding the mirror restarts its failure count before it is told again.